The POSIX code that turns a file's stat result into a file identity, and decides whether two stats name the same file, is private to one source file. New code that opens many files at once needs exactly the same identities, so identities from either path must compare equal.

Right now this file keeps its helpers in an anonymous namespace. Nanoseconds folds a timespec into a 64-bit count. IdentityFrom fills a FileIdentity from st_dev, st_ino, st_size, st_mtim and st_ctim. SameFile compares device and inode. The constant kSequentialHintFrom sets a 256 KiB threshold. The batch opener behind FileBatch records an identity at open time, and it probably needs the same helpers. Copying them would let the two definitions drift, and then an identity taken during a batch open could stop matching one taken by the reader or by IdentityOf.

So I am moving them into a shared POSIX-only header and keeping the same names, so this file's call sites stay unchanged. Anything defined in a header has to be inline or internal to avoid duplicate definitions. I still need to check that every remaining use of kSequentialHintFrom here resolves through the header. A test should open one file through both paths and confirm the identities are equal, including the nanosecond part of the modification time.